Temporary names for a target are the target's base name followed by a random number and ".tmp". When the base name is already near the file system's name-length limit, that temporary name can exceed it and creation fails. Temporary names should stay within the platform's limit, without splitting a multi-byte character.

Today a temp name is just the base plus ".N.tmp". Nothing checks length, so a base of 245 bytes goes over a 255-byte limit. I want one function that builds the pattern and shortens the base to fit. The "*" can become at most ten digits, so the worst tail ".4294967295.tmp" is 15 units and leaves 240 for the base. Cutting at a fixed byte offset would be simpler, but it could split a UTF-8 sequence. It would also ignore Windows, which counts UTF-16 code units. So I walk the base one character at a time with decodeUtf8. A character above 0xFFFF counts as 2 units in UTF-16 mode. An undecodable byte counts as one unit and is kept as-is. If the limit is no larger than the tail, the budget is 0.

This needs a NameLimit type and PathRules::nameLimit(). That is 255 bytes on POSIX and 255 UTF-16 units on Windows. The caller that picks temp names probably still needs a look, so that it uses this function.

Tests should cover several cases. A 240-byte base should fit exactly, and a 245-byte base should be cut to 240. Two-, three- and four-byte characters should not be split, and invalid bytes should count as one each. In UTF-16 mode, a base of 200 two-byte characters should be kept whole, and a surrogate pair should not be split. A small limit of 20 should keep only five characters.